The "save changes before closing?" handling for a parameter document currently lives in the parameter window. It works only through that window and cannot be tested without a GUI. Closing a changed document should ask "Save changes to <title>?". Yes saves, asking for a file name when the document has none. No discards the changes. Cancel, or a save that does not happen, keeps the document open. The Save and Save As flows should also be checkable in a plain document test, including the dialog's proposed folder and file name.

Today CParameterFrame builds the save dialog request itself in an anonymous-namespace askSavePath. It proposes "<title>.par" in state().installDir + "/parameter" for a new document, or the file's own folder and name otherwise. save() falls back to saveAs() when there is no path. closeEvent shows the Yes/No/Cancel box and calls save(). All of that decision logic is in the Qt frame, so a document test cannot reach it. I want to move it into MerlinDocument as SaveRequest, AskAndSaveAs, SaveOrAsk and QueryClose, built on the platform showMessage and askFile hooks that the tests already script.

The document then needs the program directory for the "parameter" folder. CDpfParSet consumes it, so I copy it into set_ and move it into a new programDirectory_ member. The frame shrinks to a small saved(bool) helper that records the recent file and refreshes the view and title. closeEvent calls QueryClose. Because the document no longer tells the frame that it saved, I remember whether it was modified and call saved(true) when it went from modified to clean.

The test should cover several cases. An unmodified document closes without asking. Cancel refuses the close. No closes but leaves the document modified. Yes on a new document opens a save request with save set, "<title>.par", the parameter folder and kParFilter, and cancelling that dialog refuses the close. Naming a file writes it. A stored document saves in place with no dialog, and its SaveRequest points at its own file.